The block that turns off floating-point contraction (a clang pragma, or a GCC optimize attribute) is copied at the top of ModuleSlots.cpp and of the AVX2 kernels file. The copies can drift apart, and any new source that evaluates these formulas would need a third copy. I want one shared definition that every such file uses.

Right now this file opens with its own preprocessor block. Under clang it sets fp contract off, under GCC it sets fp-contract=off through the optimize pragma, and it sits before any include so that the framework's inline filter code is compiled the same way. The AVX2 kernel file has the same block word for word. The comments are the reason this matters. The formulas spell out their rounding step by step, so a fused multiply-add would give different results between the constant path, the ramping path and the vector path. If the copies differ, the paths disagree in ways that are hard to spot.

I am moving the block into a shared header, ContractionOff.h. It has to be included first, before ModuleSlots.h and the kernel headers, or it will not cover inline code. The comment here also needs to mention the vector path. I am dropping the -ffast-math warning from this file, so the new header probably should carry that note. A useful test would check that scalar and vector outputs agree bit for bit across a ramp.